When a program runs on the emulated PC, there is no way to see which DOS and BIOS services it called: memory allocations and frees, file opens, seeks and closes, interrupt vector gets and sets, video mode changes. Tests can only check console output and frames. I want the host to be able to receive a readable line for each such call, in order, so that tests and debugging can check what the program asked of the machine.

Right now Machine forwards getVector and setVector straight to vectors_ inline in the header, and setVideoMode calls biosVideo_.setMode with nothing else. Dos has no way to report anything. MachineSinks already carries the host callbacks (frames, audio, console), so a fourth sink for service lines fits there. Machine keeps a copy of it in services_ and also hands it to Dos through an extra constructor argument. That makes services_ the first member initialised. In Machine, a private log helper does nothing when no sink was set, so hosts that don't care get no lines. getVector and setVector move out of the header so they can log the vector number. setVideoMode logs the mode. These use std::to_string, which prints decimal numbers.

In Dos I want to log the result as well as the request for allocate and open. For those I split the work into allocateBlock and openFile, and a thin wrapper logs success or refusal before returning. That is cleaner than a log call in front of every early return. free, seek and close only log their arguments on entry. Because the result isn't included there, failures for those calls look like successes in the log. A test should run a small program through the test harness and assert the exact ordered lines in services. It should also check that a machine built without a services sink behaves exactly as before.